Decrypting a large file with the block cipher is slow. Every 256-byte block is run through the engine one after another on the calling thread, so only one core does any work while the others sit idle. Because each block's keystream depends only on ciphertext, decryption could use the other cores. The bytes it produces must stay exactly the same, the window must stay responsive, and the progress counter must only ever rise until it reaches the total. Small inputs and encryption should keep working as they do now. An engine failure on any block must still come back to the caller as an error.

Today BlockCipherStream::Process walks each chunk one block at a time on the calling thread. It feeds feedback_ into QTK3, pumps events between blocks and updates Shared().BlocksDone as it goes. Encryption has to stay that way because each block's feedback is the ciphertext that block produces. Decryption does not: the engine's argument for block i is C(i-1) XOR key, and all of that ciphertext is already known. So every block can be deciphered independently, as long as the first block of a chunk is given the last ciphertext block of the previous chunk. I will keep the existing loop as ProcessInTurn and add ProcessOnWorkers, which hands the chunk, the carried-over block before_ and the key to a KeystreamWorkers pool. Because the work is in place, I have to copy the chunk's last 256 bytes before deciphering, or the next chunk would lose its predecessor.

The constructor takes a worker count that defaults to EveryCore. With that default, data of fewer than ParallelFromBlocks blocks gets no workers and runs on the calling thread. The count is resolved for either direction, but a pool is created only when decrypting with a count above zero, so encryption always stays on the calling thread. The destructor must reset the pool before wiping key_, since the workers read it. For progress, BlocksTotal is the block count minus one, and BlocksDone should be before + blocks - 1, set only when before + blocks is at least one. It is updated only when the data is longer than one block, so it rises steadily to the total.

QTK3 asks for a pump pass on whatever thread it runs on. So the pump hook must become atomic and remember the thread that installed it, and passes requested from other threads must do nothing. The tests should check the output against the whole-array chain at lengths around block and chunk edges, with worker counts 0, 1, 3 and 8. They should also check that BlocksDone ends equal to BlocksTotal and never goes down, and that an engine error on one block surfaces as a CallError.